Importing from a spool directory gets slow once the spool holds many thousands of files, because the wildcard file search runs on every import call and its case-insensitive sort costs too much. The search should return the same names in the same case-insensitive order, only faster. Callers also need a portable way to tell whether two paths name the same file, whatever their spelling or letter case. They also need a portable way to post a notice to a host window without waiting for it to be handled, so that dial progress can reach the host.

Today findFiles collects every name from os::listFiles that matches the wildcard, then sorts with lessNoCase. A comparison-based sort calls that comparator O(n log n) times, and each call folds both names' case again. With thousands of spool files, and a search on every import, that repeated folding adds up. I'll compute the folded key once per name: lowercase A–Z into a key, store (key, name) pairs, sort the pairs, then move the names out. Sorting pairs means ties on the key fall back to the original name, so the order is deterministic. Whether this matches lessNoCase exactly on non-ASCII bytes or ties still needs a look before I rely on identical output. I'm not changing the matching, so the result set stays the same. On the POSIX side the listing also stats every entry. That is worth cutting by trusting d_type when it says regular, and falling back to stat only for unknown types or links.

The wrapper layer also needs two thin forwarders: sameFile and postWindowMessage. sameFile goes to os::sameFile, which compares volume and file identity rather than names, so letter case, relative paths and links don't fool it. postWindowMessage goes to os::postWindowMessage. On Windows that is PostMessageA. On POSIX it looks the host's symbol up by name on each call, because the host may load it late. Both need header declarations next to their neighbours.

A test should pin down the ordering with mixed-case names such as "B.txt", "a.txt" and "A.txt". It should check that sameFile is true for two spellings of one file and false when either file is missing, and that postWindowMessage returns false where no host function exists.